Adding a state to the waiting list makes the caller allocate a store node itself, hand it to the store, and free it by hand if insertion throws. That cleanup duty is easy to get wrong at every call site. The store should create and insert the node in one step, so callers never own a half-inserted node.

In CSSPassedWaitingList::addWaiting the code calls CSS::allocateNode with sizeof(key_t) and then store_->insertNode. It wraps the insert in a try/catch that calls CSS::freeNode and rethrows. Only after that does it placement-new a key_t into node->listPart() and push it into order_ under its own try. Node ownership crosses the boundary between caller and store, and every caller of insertNode probably has to repeat this allocate/free dance. I'd rather make the store own allocation: a single insertNewNode(hashed, zone, waitingId_, sizeof(key_t)) that allocates, inserts, and frees internally on failure, then returns the node.

Other callers of insertNode probably follow the same pattern and should be moved over too. Whether the old entry point stays needs a look. The later order_->put failure path is left as it is. A test should make insertion throw and check that the store leaves no dangling or leaked node, and that a normal insert still yields a usable listPart.